Several window-test fixtures built on the shared services base each carry their own copy of the same poll-the-page-until-it-shows helper, together with a `last` answer kept for failure messages. This duplication should go, so every screen test waits on page state the same way and fixes happen in one place.

Today ExportRulesScreen defines its own `wait_for`. It evaluates a script through `host->eval` inside `wait_until`, stores the result in a member `Json last`, and succeeds once the result is non-null and the predicate holds, with a 60-second limit. ClaimedLeads has the same code. ClaimedBatchAndExport has it too, but with an optional `limit` parameter. The copies already differ in small ways, which is the real risk. I am putting one version in ProgramWithServices: `wait_for`, with a limit that defaults to sixty seconds, and a public-to-subclasses `PageJson last`. I keep the optional limit so ClaimedBatchAndExport loses nothing.

In this fixture, `tester_shows` and the other callers stay as they are and just resolve to the inherited member. Failure messages that dump `last` must now read the base member, which holds the same thing. I need to check that `PageJson` is the same type as, or converts cleanly from, the `Json` used here. The existing tests act as the check: they should build and pass with unchanged behaviour.